The density steps of the one-layer models (1, 2 and 3) and of the two-layer models (21, 22 and 23) each look up their growth and migration rates on their own from global settings, plus the lattice rate for the current generation when the Kovel lattice is in use. This makes the steps hard to test in isolation, and it hides what a step depends on. The simulation driver should settle the rates of the generation once and hand them to every cell step, and tests should be able to give a step exactly the rates they want.

Right now the cell's density steps pull their parameters from hidden state. startOneLayerStep grows the layer by GrowthRate read internally. The static oneLayerMigrationRate returns MigrationRate, or the lattice rate of the generation being computed. iterateDensity_BaseModel_MigrMax_fast, the x6 strong-direction variant and iterateDensity_doubleLayer_assimilation each reach into these globals on every call, for every cell. So the rates of a generation are read once per cell instead of once per generation, and a test can only change them by changing the published settings or _Current_time before it calls a step.

My plan is to build a DemographicRates value, declared in demographic_rates.h. It is built with fromSettings from the settings and the deme count and is then narrowed with ofGeneration, which takes the lattice array when UsingKovelLattice is set and the current time. Each of the three step functions gets it as an extra const reference. startOneLayerStep takes the growth rate r directly, and the static oneLayerMigrationRate goes away because the migration rate now comes with the rates. I considered keeping a static accessor that reads a cached value, but that only moves the hidden state somewhere else. Passing the rates explicitly keeps the steps free of it. On the caller side, World needs an IterateCells overload that takes the rates, and the existing IterateCells without them reads the rates from the settings first.

The test support needs a helper that computes the rates the way the driver does, so the existing fixture-based tests keep working with the new argument. The lattice test that steps the centre cell at different values of _Current_time has to check that ofGeneration still selects the rate of the generation being computed. Tests should also confirm that model 1's emigrant balance is unchanged against the settings-read behaviour.